The subtypes window tests carry more scaffolding than they need. There is a file-level helper that is used once, and the foreign-payment check declares a local struct just to hold a country and its expected codes. The table-driven tests in this suite should all read the same way, compact and close to what they check, and the covered behaviour should stay the same.

Right now the file defines a free function, codes, that collects the first column of each stored row into a set. Its only caller is the foreign-payment loop in the grid test. That loop walks an initializer list of a local Case struct holding a country code and the offered set. For Italy ("86"), the USA ("69") and China ("36") it sets TXT_STATO, starts the TXT_CODPAGUC lookup and compares the collected codes with the expected set. Sibling test files are moving their case tables to pairs or tuples read with structured bindings, so this one should match.

I'll drop codes and keep a Codes alias for std::set<std::string>. I'll build the cases as std::pair{"86", Codes{...}} followed by braced pairs, bound as [country, offered], so the first element's type fixes the whole list. The collection becomes a short inline loop over s.editor.stored(list.statement) that inserts row.front(). Keeping a helper for one call is not worth it.

The countries, the expected sets and the SCOPED_TRACE on the country all stay as they are, so failures still name the case. The point to check is that the list deduces cleanly: country is a const char*, which set_text and SCOPED_TRACE must still accept, and every row front is non-empty as before. There is no new test; the same three expectations must still pass.